There is no test showing that a board view inside a window stays within its window. When the view's figures or status line reach past its edges, they should not paint over a window stacked in front, over the view's own border and title, or anywhere else on the desktop. We want a test that builds a small desktop headlessly with a titled, bordered board window partly covered by another window. It should draw lines, bands, a large circle and an overlong status line, then check that only visible client pixels changed and that something was drawn.

The drawing tests in this file check each figure against a bare surface. One of them confirms that a view with no extent or region draws nothing. None of them put a BoardView inside a kit::Window alongside other windows. So nothing currently guards against lines, bands, circles or StatusLine text landing outside the client area or on a window stacked in front. That is the failure a user would actually see: stray pixels on the frame, the title, or an overlapping window.

I'll build the scene with HeadlessDesktop. The back window gets AddBorder and SetTitle, and the BoardView goes inside it. I call SetFrame with the window's own Frame so the child's layout gets computed. A second window is added afterwards, and I assume later Adds sit in front, so it partly covers the first. Before drawing I copy the screen. The view gets a 4000×4000 extent. The figures are chosen to overshoot badly: lines and bands sweeping from -2000 to 6000, a circle of radius 9000, and a 79-character status line of 'W'.

The check walks every screen pixel. A pixel may change only if it lies inside back->ClientArea() and the screen's Owner there is the back window's Id. Any other pixel must equal the copy, and ASSERT_EQ reports its coordinates. I also require that at least one permitted pixel changed, so a view that draws nothing cannot pass. The includes this needs are memory, string, PointEntry and the headless desktop support header. Whether the clipping itself needs work in the drawing code still needs a look once the test runs.